Component records have array fields stored as a u32 count followed by the elements. Today every component serializer reads these arrays its own way. Their behaviour differs when loading into a component that already holds elements, and a corrupt count can ask for far more elements than the chunk could contain. I want one shared way to read and write such arrays. It should report a load into an already filled array, replace the old elements with what is read, and fail the archive when the count cannot fit in the remaining bytes.

The component context header already carries the base component types but has no shared routine for array fields. I'm adding a template helper beside ComponentContext that takes the Archive, a ReAllocArray<T>, a minimum byte size per element and a per-element callback. The count goes through ArrayHelpers::SerializeCount. That probably checks the count against the remaining chunk bytes using minBytesEach, and I should confirm it fails the archive itself, since I simply return when it reports false. I'd rather lean on that than repeat bounds logic in every caller. The needed includes are Archive.h, Array.h and Diagnostics.h.

The filled case needs care. I capture whether we are loading into a non-empty array before the count is read, since that is the state the messages describe. When the incoming count is non-zero I raise AssertDialog with "m_paElement==0 and m_nElements==0", and when it is zero I raise it with "m_paElement==0". Either way I clear the array, so the new data replaces the old. If Resize fails I call ar.Fail(). The element loop stops as soon as the archive reports failure. Tests should cover a count larger than the bytes left, both assert messages with the array cleared, and a save/load round trip.